Make and unmake spend too much on the per-cell score lookup. Each refresh of a window cell rebuilds a PatternKey from the four line codes, then reads a map with an entry for every PatternKey before it reaches the packed score table. Together those tables are larger than they need to be and fall out of the faster caches. Several of the 18 line codes never occur, so most of that space is wasted. The engine should produce the same move scores, evaluations and cell classes as now, with a smaller, cache-friendly lookup and cheaper incremental updates.

Today, `refresh` calls `recomputeCodes` to rewrite `lineCode[0][k]` and `lineCode[1][k]` from `LineCodeByWindow`. It then calls `keyOf` on each side's four codes, which computes `patternKey`, and passes that key to `cellScoreOf`. That function goes through `CodeMultisetOfKey`, sized `PatternKeyCount` over all 18 codes, into `CellScoreByMultiset`, which has 5985 multisets per side. So every stone that touches a window cell pays for a full four-code key rebuild plus a read from a large map.

The values depend only on the multiset of codes, and only 12 of the 18 codes can ever appear. If each cell keeps a compact code key per side, built from a dense 0..11 code number per direction, the map shrinks to 12^4 entries and the multiset table to 1365 per side. I can also update the key incrementally when direction k changes. I add the weighted difference between the new and old dense codes, with weight 1728, 144, 12 or 1 for k, and I do this before overwriting `lineCode[s][k]`, so the old code is still there to subtract. The alternative is to recompute the key from all four codes on each refresh. That is simpler, but it throws away the point of having per-direction codes in place.

The key has to live in `CellInfo`, so it becomes part of the line state that make keeps and unmake restores. I move `cellClass` up next to it, so everything before `nearCount` is line state. `CellUndo` then simply copies that prefix, and the separate `cellClass` saving in `addToWindowCell` and its restoring in `restoreWindows` go away; a single memcpy covers them. The static asserts pin the new layout: `nearCount` at offset 38, `CellInfo` at 40 bytes, and `CellUndo` still 40 bytes.

Initialization needs care. `resetGame` used to call `recomputeCodes`, which now reads the previous `lineCode` and `codeKey` values. On a fresh cell those are stale, so the incremental update would be wrong. `resetGame` therefore has to write the codes directly from the wall window and then set `codeKey` with `codeKeyOf` once all four directions are done. On the table side, `buildScoreAndClassTables` should fill `CellScoreByMultiset` only for code tuples where every code occurs. Otherwise a non-occurring code, which maps to dense 0 like code 0, could overwrite the entry for a real multiset. The uint16 arithmetic does not rely on wrapping, because the sum is computed in int and the key stays below 20736, so intermediate negative differences are fine.

A test should play and unmake random sequences, including moves near walls. After every step it should check, for each cell and side, that `codeKey` equals `codeKeyOf(lineCode)`, and that `moveScore`, `evalScore` and `cellClass` match `MoveScoreTable`, `EvalScoreTable` and `CellClassTable` at the cell's `patternKey`. It should also check that unmake restores the exact state from before the move. A perft-style or search node count comparison against the current build should stay identical.